When a dialect arms floating-point traps, every runtime statement, from a WRITE to a RANDOM call or STOP, costs two trap-control switches. On the way out it also clears every floating-point flag. A program that checks its own underflow or inexact flags after printing a value finds them wiped. The layer's own work (formatting a NaN, widening a signalling NaN, reading a huge number) must still never end the run with a math trap. The program's flags and armed traps must come out of a statement exactly as they went in, and a statement should cost next to nothing when nothing traps.

Today every entry point in this file opens a `TrapsPaused`. When traps are armed, the outermost one calls `pause_traps`, which disables every exception. Its destructor calls `resume_traps`, which clears all of `FE_ALL_EXCEPT` and re-enables `armed_traps`. The clearing is the real bug. Flags the program raised before the statement, such as underflow and inexact from its own arithmetic, are gone afterwards. The two environment switches also run on every statement, even though the layer almost never raises anything.

I want the opposite trade-off: leave the traps armed while the layer works and handle the rare case when it trips one. So `TrapsPaused` becomes `InsideLayer`, which counts depth. The outermost instance records the control and status register on entry. On exit it writes the register back, but only if it changed, which covers both new flags and masks set by a trap. That restores the program's flags and armed traps exactly, and the common path is a read and a compare. On x86_64 the register is MXCSR, read and written with `_mm_getcsr` and `_mm_setcsr`. On other targets the fallback only compares the raised flags and the write does nothing, so there the program's flags are not restored. That target still needs a look.

The catch is a trap raised inside the layer. The SIGFPE handler gets a new first step: if the layer depth is non-zero, `absorb_layer_trap` ORs all six exception-mask bits (0x1F80) into the interrupted context's saved `mxcsr` and returns. When the handler returns, the faulting instruction runs again, this time masked, and produces its default infinity or NaN. The traps stay masked for the rest of that statement. The outermost `InsideLayer` then puts the saved register back. If the context or its `fpregs` is null, or the target is not x86_64, the function returns false and the trap ends the run as before.

Integer division and integer overflow (`FPE_INTDIV`, `FPE_INTOVF`) must never be absorbed. MXCSR masks do not affect them, so re-running the instruction would just fault again, forever. The handler checks `si_code` first and sends those to the normal reporting path. Nesting needs no special handling: only depth zero saves and restores, so an inner statement cannot undo an outer one's masking early.

Two other places change with this. `trap_run` used to open a `TrapsPaused` before flushing and reporting. Since the run is ending, it now calls `arm_floating_point_traps(0)` so nothing can trap again. To support that, `arm_floating_point_traps` always disables and clears first, stores the new set, and enables it only when it is non-zero, without the old check on `pause_depth`. `finish` switches to `InsideLayer`. I still need to find every other use of `TrapsPaused` in the project and rename it, or the build breaks.

The test should pin down all three promises together. The program raises underflow and inexact from its own multiply and records `fetestexcept`. It then calls `write_list` with a float signalling NaN, whose widening is an invalid operation inside the layer, and a 1.0e30f. It checks that the flags are identical and exits 3 if not. Next its own `1.0f / zero` must still trap, giving exit code 1 and an "M6103" message, with exit 4 if it survives. The existing test that the layer never trips a trap should keep passing unchanged.